On PyPy, the extension can crash the whole process where it should raise a Python exception. This happens in two places. When the module reads an exact dict, such as a call's keyword arguments or a dict of fields, a key whose __hash__ or __eq__ raises ends the process; so does a dict that changes while it is being read. The same reading is also slow there. Separately, Python code that recurses to its limit and calls into the module at every level kills the process instead of getting a RecursionError. CPython behaves correctly in both cases, and PyPy should too.

Today the code walks exact dicts with PyDict_Next. Fields::take_dict does this, and so does the keyword binding in bind. On CPython that is fine. PyPy's PyDict_Next, though, looks each key up in the dict again. That lookup runs the key's __hash__ and __eq__, and the process ends if either raises or if the dict has changed in the meantime. It also builds a list of the keys on every call, which makes it slow. I want a single place in this host-differences header that decides how a dict's items are visited. So I'm adding a for_each_item template that calls a visitor for each key and value in the dict's order and returns false with an error set when the items cannot be read. On CPython it stays a plain PyDict_Next loop. On PyPy it goes through an out-of-line dict_items, which walks the keys with the dict's own iterator. If every key is an exact str or int, their values can be looked up again without any Python code running. Otherwise I take PyDict_Values once and pair the values by position, so user __eq__ never runs inside a C-API call that may not fail. A lookup that fails without an error set becomes a SystemError.

The second problem has the same shape. PyPy checks its stack inside C-API functions that are not allowed to fail, and ends the process when that check fails. Deep Python recursion that calls the module at every level reaches exactly that point. The fix is to ask Py_EnterRecursiveCall up front and then leave straight away. PyPy answers that from 15/16 of its limit, and the remaining part is enough room for the module's own calls. Asking on every entry would cost too much, so I cache the deepest frame address found to have room in a thread_local. A frame at or above it is treated as having room. That means a loop at one depth asks once. One limit I'm accepting: if the recursion limit is lowered later inside a deeper call, the cache won't notice. On CPython room_for_call is constexpr true and costs nothing. The fast path compares __builtin_frame_address, so it has to be always_inline; otherwise the address would belong to a helper frame.

The call sites need updating too. checked_new should ask room_for_call before it does anything else, and the other entry points probably need the same check, which I still have to go through. bind and take_dict switch to for_each_item and throw PyErrOccurred when it fails. take_dict already holds every item before converting any of them, and it keeps doing so. For dict_items and room_for_call I'm including vector and cstdint here.

Tests should pin down these cases on PyPy. A kwargs or fields dict containing a non-str key whose __eq__ or __hash__ raises should give an exception rather than a crash. Key order and values should match CPython's, with both plain and mixed keys. A recursive Python function that calls the module at each level up to the limit should get a RecursionError, and calls at a fixed depth should keep working afterwards.